pixlane-cli can fetch one picture, but it cannot capture unattended the way the window's capture timer does. I want a `capture` command. It should go through a list of channels (or `all`) and save each picture under a file-name pattern. Optionally it should write a journal, repeat every so often for a bounded or unbounded number of rounds, run a program on each picture, and keep a "latest" copy. It must accept `--modem` or `--local` and the fetch options. Bad arguments must be refused as usage errors before the port is touched, and `capture --help` must explain the options, how it stops and its exit status.

Today the options test covers eight commands: status, timestamp, channel, params, reset, dial, hangup and fetch. Fetch gets one picture with overridable image settings and an optional `--modem`. Nothing lets a cron job or a service collect pictures from several channels repeatedly. The window has a capture timer for that, but the command line lacks an equivalent. I am adding `capture` to the parser. It gets its own fields on the options struct: the channel list, a name pattern defaulting to kDefaultNamePattern, a journal path, a period in seconds, a round count, an exec program, a latest file and a local flag. The test must pin down how these parse.

The defaults matter because "unset means stored setting" is the rule of the options struct. A bare `capture` leaves the channel list empty, which means the stored channel. It leaves both the period and the count at zero, which means a single round, and sets neither modem nor local. That way the stored link decides whether to dial. A full invocation should fill every field. That includes the existing `--colour` and `--number`, which capture shares with fetch. `--channels=all` should expand to 1 through 8 and keep the order the user gave, so "5,1,3" stays 5,1,3.

The period format needs care. I accept s, m and h suffixes, and a bare number counts as minutes. So "7" is 420 seconds, and the largest value, "720h", is 2592000. Days are not a unit, so "2d" is refused. Below ten seconds is refused ("9s"), and so are zero, junk suffixes and "721h". `--count` only makes sense with `--every`, and zero rounds is refused. These bounds are worth testing case by case, each labelled with its text, because one wrong comparison could turn a mistyped period into a hammering loop.

Most of the other refusals protect the pictures. The command writes many files, so `-o` may not be standard output, written as "-" or /dev/stdout, and it may not be a bare directory. The pattern is checked up front. An unknown strftime field like %Q is an error, and so is an unknown placeholder such as `{kanal}`. Only `{channel}`, `{width}`, `{height}` and `{seq}` exist, per the help. The journal and latest files may not be "-" either. Channel lists with 0, 9 or an empty element fail. `--modem` with `--local` is contradictory. `--local=1` is refused because the flag takes no value, as `--modem=1` already is for fetch. An `--exec` program that cannot be found is refused at parse time, probably via a path lookup, rather than failing after the first picture is saved. `--colour` with `--mode 3` is also refused.

All of this belongs in the parser and not in the run loop. The existing test's contract is that usage errors are refused before any line is opened, and an unattended job should die immediately on a typo instead of dialling a modem first. The run logic, with its rounds, retries and stop signals, lives in a separate capture command and a shared capture round. The parser test only has to establish what reaches it.

Help needs updating too. The program overview has to list capture and point to `capture --help`. The command's own help must mention each option, SIGTERM (the way to stop it) and "Exit status". I add capture to the kCommands list so the per-command checks cover it as well.